Several source files have drifted from the project's formatting rules. In this file an include sits out of alphabetical order and one lambda signature runs past the column limit. The code should read as the formatter expects, so reviews don't trip over layout noise and future formatting runs produce no churn.

The code is correct; only its layout is off. In the includes near the top, QMouseEvent sits between QDragEnterEvent and QDropEvent instead of in alphabetical order after QMimeData. In ShowJobMenu, the add lambda takes text, button, possible and a pointer to an app::CMainWindow member handler, and its parameter list overruns the line width. Related files show the same drift: some lines are wrapped where they would fit, others are too long. So this is probably a whole-project pass with the formatter, not a hand edit to one file.

I move QMouseEvent after QMimeData and wrap the lambda so the handler parameter lines up with the others. Behaviour must not change at all: the same headers are included, and the lambda keeps its signature and body. There is no logic to test. The check is that the build still passes, the existing desktop queue tests still pass, and running the formatter afterwards changes nothing further.